Saving or loading a configuration file leaves no entry in the work record that now logs reads, programming and comparisons. Someone reviewing what was done to a unit can't tell which file was written or read in. Both operations should be noted, with the path.

In saveConfigurationTo, a successful saveConfigurationFile marks the edits as kept and returns a "Saved …" message. The failure path returns an error instead. In loadConfigurationFrom, the file is parsed and marked kept only when it holds a whole unit, and then the "Loaded …" summary is built. Other operations (module read and program, compare, programming differences, the command-line program) now report to session.record. File traffic doesn't, so the record has a gap exactly where the configuration came from or went.

I'll call session.record.fileUsed with "Save" or "Load" and the path. For a save, the call goes only on the success branch, because a failed save wrote nothing. For a load, the call goes after the whole-unit check and isn't tied to it, since a partial load still brought records in. It must also come after any early returns for unreadable files. A test should save and load through a session with a record folder set and check for one entry each, carrying the path. A failed save should add no entry.